In the area editor, switching a region from rectangle to circle marks the map as changed, but switching from circle back to rectangle does not. After a circle-to-rectangle switch, closing the map may not ask whether to save, even though the region under edit has changed kind. Both directions should mark the map modified, since neither touches the list itself. The rectangle and circle dialogs are also wired to each other in an awkward way, which is how the two directions drifted apart. The switch should be handled in one place so it cannot drift again.

Today each dialog does its own switch. The switch button in AreaDialog calls a virtual SwitchKind through Guarded. RectangleDialog::SwitchKind squares the edited box and shows the circle in the circle dialog. It sets the kind and box on the EditedArea, calls document_.MarkModified, and hands over with SwitchTo. CircleDialog::SwitchKind shows the bounding square as corners in the rectangle dialog, sets the kind and box, and hands over, but it never marks the document. To reach each other, CircleDialog takes a RectangleDialog reference and writes itself into rectangle_.circle_, which needs a friend declaration and a raw pointer.

The real cause is that the rule "a switch marks the map modified" lives inside one of two parallel functions. Adding the missing MarkModified call to CircleDialog would fix the symptom. It would keep the mutual wiring, though, and the rule would still be duplicated. AreaEditor already owns both dialogs and the EditedArea, and it already connects AreaSet and Cancelled for every dialog. So it is the natural owner of the switch. I want AreaDialog to emit a new KindSwitchRequested signal from the switch button instead of calling a virtual. AreaEditor will then connect that signal on rectangle_ and circle_ to SwitchToCircle and SwitchToRectangle. Both of those end in one SwitchKind(from, to), which calls document_.MarkModified and then from.SwitchTo(to). SwitchTo has to become public for that, and it will take a reference, since a null target makes no sense. CircleDialog then loses its RectangleDialog parameter, and both dialogs drop their SwitchKind overrides, the friend declaration, the back pointer and the now-unused includes.

Error handling should stay as it was. Instead of Guarded inside the dialog, I'll wrap each handler in RunGuarded with the originating dialog, as the Set button already does. That needs the declaration in the editor, probably from desktop/MessageDialogs.h.

The geometry must not change. For rectangle to circle, I'll use SquaredBox of the edited box, show CircleFromRectSquare of it, set the kind to Circle, and set the square with Source::Editor. For circle to rectangle, I'll show CornersFromBox of the current box, set the kind to Rectangle, and re-set the same box with Source::Editor so followers see the change. The order stays the same: the target dialog's fields are filled before the kind and box change, and the handover comes last. The circle-to-rectangle path now also calls MarkModified before SwitchTo, which is the intended new behaviour.

A test should pin down that the document is reported modified after a switch in either direction. It should also check that a rectangle becomes the largest circle at its top-left corner and that a circle becomes its bounding square. Finally, it should check that the link and ALT values carry over and that only the target dialog is visible afterwards.